Today a section's cross-section is drawn by submitting whole cell columns that the view's hyperplane passes through and the frustum holds. Everything else in those columns is drawn too, even tetrahedra the hyperplane cannot cut. The draw should submit only the tetrahedra the hyperplane may cut and the frustum may hold, and the picture must not change.

Right now compact() turns a section's faces into records, and uploadSection hands them to SectionFaces::upload. It then swaps mesh.faceRecords with an empty vector, so the CPU copy is gone after the upload. The only thing left for picking what to draw is columnStarts, so drawing can only narrow things down to whole columns. To choose single tetrahedra, the CPU has to keep each face's record. With the record it can rebuild the face's corner and axis and test its tetrahedra against the hyperplane and the frustum. So I stop releasing faceRecords in uploadSection, and I change the ChunkMesh comments to say the records now stay alongside the column table. At 4 bytes a face this costs little next to the vertices, which are still released.

The chosen tetrahedra reach the shader as first-vertex indices in a second buffer texture. BlockProgram needs a location for the sampler that reads them, sectionTetrahedraLocation, bound to SECTION_TETRAHEDRA_UNIT. It sits next to sectionFacesLocation, and -1 means unset. The column table should still let the picking skip columns the hyperplane misses. The slice test has to pin down that the picture stays identical to the plain blended reference drawing.